The platform and UI library cannot be built as a shared library. Its public classes and functions (Dialog, the controls, MessageBox, file and folder choosers, text conversion, known folders and the headless test hooks) are not exported. Applications and tests need to link against it as a DLL or shared object.

Right now the Dialog header declares class Dialog, SetMainWindow and MainWindow with no export marking. The same is true of the control classes, MessageBox, the common dialogs, the UTF conversions, GetKnownFolder and the ui::headless hooks. When the library is built as a DLL on Windows, none of these symbols are visible to callers. With hidden visibility elsewhere they are hidden too. I mark each public entry point with PLATFORM_EXPORT from platform/export.h. I mark whole classes rather than single members, because Dialog and Control have virtual functions and vtables that callers must reach.

The wx backend's WindowOf helper leaks wxWindow into an internal header. Instead, a function in a toolkit_windows header maps a wxWindow back to its Dialog through DialogShownBy, so the toolkit glue has one declared surface. I still need to check that export.h switches between dllexport and dllimport through a build define and is empty for static builds. A test should link a separate executable against the shared library and call MessageBox, Dialogs() and Reset(). It should also subclass Dialog from outside the library.